When the index snapshot cannot be saved (for example, something else occupies its path), the service retries on every short tick, so the log fills with failure lines. We want a failing save to back off instead of retrying at full rate. We want a single clear failure note in the log, the problem shown in `--status`, and a recovery that is logged once the path is usable again.

The test's own comment says that a save retried every 250 ms would have logged five more failures. So if the snapshot path is a directory, each attempt fails and the daemon probably writes "snapshot not written" to indexd.log on every try. The reason is that nothing remembers the last failure. I plan to keep a failure state and let the next attempt wait, probably growing the delay, rather than only suppressing duplicate log lines. A pure log dedup would still hammer the filesystem, and a back-off handles both problems. The failure also needs to be visible on the status line as "snapshot: not written (" followed by the reason. When a later attempt succeeds, the log should say "snapshot written again" and the state should clear.

The test plants a directory where the snapshot goes, starts the service and waits until exactly one failure line is logged. It checks the status text, then waits 1.5 s. A 250 ms retry would have logged five more failures in that time, so the count must stay at one. Then it removes the directory and expects a regular file to appear along with the recovery message. That means the first back-off delay has to be longer than 1.5 s but short enough for pollUntil to see the recovery. It should also be capped, so recovery is not delayed indefinitely.